Some end-to-end tests need to run quillo as another user, and they break when the checkout lives somewhere that user cannot reach, such as a clone inside a 0700 home folder. They also fail confusingly on machines short of disk space. When a byte comparison of a take file fails, the output dumps whole files and is unreadable. I want three things. Tests that run as another user should work from any checkout or be skipped with a clear reason. Tests that need large takes should be skipped when space is short. Mismatched bytes should be reported briefly.

Right now RunQuillo always starts QUILLO_BINARY, and WriteAlsaConfig always points pcm_type.quillosim at QUILLOSIM_PLUGIN. Both paths are inside the build folder. If a test drops privileges or runs as another user, that user has to traverse every parent folder to exec the program and load the plugin. A private clone defeats that. So I add an optional program field to RunOptions, and WriteAlsaConfig gets a plugin argument defaulting to empty, with empty meaning the built one. Existing callers stay unchanged.

In the helpers I declare MakeTempDirForOthers, which looks for a temporary base where every ancestor has the others-execute bit and the file system is not mounted noexec. It then makes a 0755 folder there, or returns "" and fills *why_not so the caller can skip with a message. I could chmod the build tree instead, but that would change the user's checkout, and it still fails under a 0700 home that a test shouldn't touch. Copying both the binary and the plugin is the smaller step, so CopyProgramInto does that with mode 0755. It hands back the program path and puts the plugin path in *plugin. The fixture will probably remember its device definitions so it can rewrite the config against the copied plugin, and the config itself must be readable by others.

FreeBytesAt uses statvfs's f_bavail, which counts what an ordinary user can write, not root's reserve. Big-take tests can then skip instead of failing on ENOSPC. SameBytes returns a gtest AssertionResult showing both sizes, the first differing offset, and a short hex window. So this header now includes gtest itself. Writer and command-line tests should switch from `EXPECT_TRUE` on `==` and from `EXPECT_EQ` on file contents to `EXPECT_TRUE(SameBytes(...))`. A test should pin down equal inputs, a difference mid-file, and a size-only difference where one file is a prefix of the other.